When the folder status is built, each patch file's change marker is looked up separately inside Judge, even though the folder listing already has the file in hand. The marker is also taken after the file is read, so an edit made during the read can go unnoticed. The listing should hand out each file's marker, taken before the file is read, so that a file written since is seen as changed at the next look.

Today ListFiles gives only paths. BuildCatalogue passes each path to the visitor, and the visitor's Judge calls MarkerOf(path) after LoadListedPatch has read the file. That costs an extra look per file, and it records the state after the read. So a write that lands mid-read can be taken for the unchanged state. I want the listing itself to return the path together with a FileMarker. PlainFiles can carry an optional marker when the folder's entries supply one. Where they do not, for example in the sorted-names path where no size or time is kept, the marker falls back to MarkerOf. JudgeAgain should likewise take the marker before LoadPatch. The visitor signature changes, and BuildCatalogue should only pay for markers when a visitor exists.

The test should pin down four things. The marked listing matches ListFiles paths, and it matches case-insensitively: "A.ptc" and "b.PTC" match "*.ptc" while "c.txt" is left out. Each marker reports that the file exists and equals what MarkerOf gives. A file rewritten afterwards gets a different marker. The 70000-byte file probably checks that size is read correctly past small values.